The main window class carries too much itself: the polling thread, update-all and its action objects all sit directly on TFormMain. The result is that tools and tests reach into its internals, such as StopUpdateThread and ActionMarkAllRead. Update handling should be separated so the window stays manageable. The benchmark tools need to keep working against the reorganised window.

This benchmark drives a TFormMain in two ways. It stops polling with form->StopUpdateThread() before waiting for the item store to open, and it times mark-all-as-read by triggering form->ActionMarkAllRead directly. The window is being split up. Polling, update-all and its peak counters move into an update controller reached through Updates(). The actions appear to be grouped behind Actions(). fMain.h probably now forward-declares the widgets and helper classes it used to include. So the benchmark has to call form->Updates().Stop() and form->Actions().MarkAllRead->trigger(), include UpdateController.h, and pull in the Qt widget headers and FeedListController, FeedTree, ReadingPane and TrayIcon itself. Inline members in fMain.h probably need those complete types.

I could keep thin forwarding members on TFormMain so callers don't change. That would leave the window's surface as wide as before, so I'm updating callers directly, as the soak and account tools do. Stopping polling must still happen before the item-store wait, or the polling thread could interfere with the timings. The test here is simply that the benchmark builds and reports the same figures as before.